Each log entry keeps its parsed access in a separately allocated record, reached through a pointer member, which costs memory and an extra allocation per entry. Entries should be able to keep their access alongside themselves. The summary tracker test, which recounts entries to check the tracker's running counts, must keep working against entries that now expose their access differently.

Today the test's Recount helper walks the queue and skips any entry whose Access member is null, is on the wrong server, is older than the span start, or is refused by the scope's Admit filter. One of the test's filters reads entry.Access->Status to drop 404s. Both depend on Access being a public unique_ptr on LogEntry. LogEntry is changing so that an entry built with its access keeps that access right after itself, with no pointer. An entry made on its own gets its access later and keeps a pointer in the same slot. The entry then exposes the access only through an accessor, Access(), so every direct read of the member has to become a call.

Recount mirrors SummaryTracker::InScope, which gets the same change, so I keep the conditions identical. Null still means "no access, skip", and the recount stays a fair check of the tracker. The test then still pins down that running counts equal a fresh recount after every step, across servers, spans and filters. Entries with and without an access should still be covered.